Opening and reading a file for the file layer does not go through the common system-step wrapper for every call: the `stat` before opening and the `fstat` after it are made directly, and `ReadAll` handles interrupted reads itself. Every system call there should go through the same wrapper so that failures are reported, observed and injectable consistently, and interrupted calls are handled in one place.

Today `OpenRegular` calls `::stat` and `::fstat` bare. Only the `open` goes through `Step("open", path, ...)`, so a test that drives failures through the step mechanism cannot make either check fail, and their errors never pass through the common path. `ReadAll` wraps `read` in `Step` but still retries itself when it sees `n < 0 && errno == EINTR`. The same duplicated retry sits in `TFdSink::WriteOut`, and that one goes too, so I take it that interruption is now `Step`'s job. I still need to check that `Step` really retries on EINTR, or reads could fail spuriously.

I route `stat` and `fstat` through `Step`, labelled "stat" and "fstat", with the path alongside. I keep the existing order: inspect the path before opening, because opening a device or FIFO may block, then confirm with `fstat` on the descriptor. Both checks stay `S_ISREG`, with EACCES for anything else. The `open` call gains the extra trailing argument `Step` takes elsewhere (`-1` here). What it means exactly is unclear to me, and it probably has to match the other open sites and `CheckWritable`. Tests should pin down three things: an injected failure of `stat` or `fstat` surfaces as `Fail(stage, errno)`, a non-regular path is refused before any `open`, and an interrupted `read` is retried rather than raising `EReadError`.